The word-list test still reaches game state such as `state` and `panel` directly on the application object. The application no longer holds that state; it now lives in a separate game object that the app exposes. The test must read the cipher key, guesses, clock and word-list count from that game object, with unchanged expectations, so that it builds and still checks the same behaviour.

The word-list test reads `run.app().state.key` to find the cipher letter for plain 'l'. It reads `run.app().panel.elapsedSeconds` to capture the clock, and after each word-list answer it checks `panel.wordListCount`, and after the entered one `state.guess`. The game state and panel are moving off the application object into a game object that the app exposes through `TheGame()`. Those direct member reads will no longer compile. The sibling tests make the same move: they go through `run.app().TheGame()` for `state`, `panel` and `text`, and call `RepaintAll` through `Client()`.

I could keep forwarding accessors on the app so the tests don't change. That would hide the split the refactor is making, so I route every access through `TheGame()` instead. The assertions stay exactly as they are. Cancelling the list still leaves the guesses untouched, sets `wordListCount` to 1 and pushes the clock by at least 300 seconds. Entering still guesses 'L' for the cipher letter and brings the count to 2. This file has no `puzzleKind` comparisons, so the `PuzzleKind` enum comparisons the other tests need don't apply here. The test should keep pinning the penalty and the counter through the new path. That shows the word-list flow updates the game object's panel rather than a stale copy somewhere else.